The clock's alarms go stale and its errors get noisy. If alarmtool or a text editor changes the alarm file while the clock runs, the clock keeps testing its old copy. Saving an option from the tray menu can also write that old copy over the outside edits. When several alarms are due together and the design's sound fails, the error should appear once, after all the popups, not once per popup. Starting the clock a second time from the same folder should bring the running clock back into view and to the front instead of doing nothing.

Today `Timer1Timer` walks the minutes from `minutes_.Tick(Now())` and asks `core::DueAlarmIndices` about `*AlarmDB` as it sits in memory. Nothing checks whether the file on disk changed since the store last read or wrote it. I want one member, `ReloadAlarmsIfChanged`, that returns false without a store and otherwise defers to `AlarmDB->ReloadIfChanged(AlarmFilePath)`. The timer calls it only when at least one minute is due, so idle seconds don't touch the disk. The tray's `Run` calls it before any command that saves the store, so an option is written onto the file as it is now. Keeping this in one place stops each caller from inventing its own staleness check.

For sound errors, the per-alarm callback currently calls `app::ShowAlarm(*this, alarm)`. I will pass it a pointer to a `soundError_` member so the popup can record a failure instead of reporting it. How `app::ShowAlarm` fills that in still needs a look. The timer clears `soundError_` before the loop. Once every popup is up, if text was recorded, it throws `core::AppError` with the message, taken out by `std::exchange` so the member is empty again. The timer's dispatch then shows one error box. Two due alarms with a failing sound should raise exactly one error, and only after both popups exist.

For the second start, the form overrides `WndProc`. When the message equals `ShowClockMessage()`, which probably comes from the single-instance code, it calls `Tray->ShowClock()` and returns 0. Every other message goes to `ui::TForm::WndProc`. `ShowClock` makes a hidden clock visible, sets the Hide1 caption back to "&Hide", and brings the window to the foreground either way. A test should send the message to a hidden clock and check that it becomes visible with the right caption.